The cost-code-with-type picker in the job-cost library takes the number part of the field's code using a cost-code length that may not have been read yet in the session. When that length is zero or stale, the prefilled number and the stored code come out wrong. The picker should use the company's actual cost-code number length, and tell the user when that length cannot be read instead of going on.

CODETYPELOOKUP cuts the typed code in CODETYPEGROUPFIELD to GLO.COSTCODELEN characters to prefill JCD.CostCode. After a type is chosen from the popup, it pads the clipped number back to that length and appends the type letter. The global is only as good as whoever last set it. A new session probably has it at 0, which is the state the item-form test starts from. With 0, the picker opens with an empty number, and the resize truncates the chosen number to nothing, so the field gets only a type letter. The item forms had the same dependence and are moving to typedCostCode. It wraps costCodeNumberLength and reports a failed read through a ReadStatus.

I'll do the same here. I'll ask costCodeNumberLength for the length once, up front, and use that single value for both the prefix and the padding so the two cannot disagree. If the read fails, toldFailedRead reports it and I return before touching JCD.CostCode or GLOBALREQUEST, so nothing is half-set. I'm assuming a clean read always yields a value before I dereference it. A code shorter than the length still takes the whole string through the min. Tests should check two things. With GLO.COSTCODELEN at 0 and the length readable, the picker writes the padded number plus the type letter. With a failed read, the user is told and the field stays as it was.